The name-entry dialog should put the cursor in the name field every time it opens, including after the user tabbed away and cancelled last time. Today the main form reaches into the dialog's widgets to manage focus and read the name, which is fragile.

Right now `setzeDialoge` handles the name dialog's internals directly. It clears `Edit1` and connects `OKClick` and `AbbrechenClick`. It also registers a `QEvent::Show` handler through `beiEreignis` that focuses `Edit1`. `UebernimmNamen` then reads `nameDlg_->Edit1->text()` itself. Focusing from an outside event hook depends on how that hook and Qt's own focus restoring interact on a repeated show, so I won't rely on it.

The dialog should own its focus. I'll give it a `showEvent` that focuses `Edit1` before calling the base class. Its OK signal will carry the entered text, so `UebernimmNamen` takes the name as a parameter and the main form never touches `Edit1`. The connections move into `verbindeDialoge`, next to the other dialogs, which likewise get signals named for what they mean. I drop the explicit clear of `Edit1`. The field is probably empty at creation anyway, but that still needs a look.

A test should open the dialog twice through `nameAendern`. Each time it checks that focus is in `Edit1`, then tabs away and presses Escape. It should also confirm the stored name stays "Anna".